The analysis window ("Анализ последовательности") keeps up only because the main window hands it a statistics pass, the threshold text and the history depth after every edit. The main window must know to feed it, must keep the depth alive for it, and must push a full pass whenever the window appears. The window should instead follow the spin history and the alarm threshold field by itself while it is shown, cost nothing while hidden, and show the history as it stands whenever it is shown again. Its placement beside the main window should work the same way as the other child windows'.

Right now AnalysisForm is built from the combination captions alone. The main window drives it through two entry points. Follow takes a HistoryStatistics, the threshold text and a HistoryDepth reference, and does nothing while the window is hidden. ShowStatistics shows a given pass at once. The form keeps the whole-history pass in m_whole, the threshold text, and a raw pointer m_depth that is null until the first pass. That pointer is read again in ShowAll whenever the span combo or the page tab changes, which is why the header has to warn that the depth must live as long as the window. On top of that, setVisible places the window beside its parent with PlaceBeside the first time only, guarded by m_placed, and falls back to sizing against the screen.

The root problem is that the window does not own its inputs. Everything it knows comes from whatever pass it was handed last. So the main window has to compute and forward passes, re-push one when the window opens, and keep the depth object alive. SystemForm has the same shape, and I am turning it toward the history as well, so the two windows end up consistent.

My plan is to give AnalysisForm a const SpinHistory reference and a const QLineEdit reference to the threshold field. Both must outlive the window, which I will state in the constructor comment. The constructor connects SpinHistory::edited and QLineEdit::textChanged to a private, argument-free Follow. Follow keeps today's behaviour: it returns while hidden, otherwise takes a pass, shows the figures and the page's figures at once, and starts m_refresh so the chart catches up after RefreshDelay. TakePass then reads the history and the field's text directly. It probably computes the whole-history statistics and the span statistics from m_history. That makes m_whole, m_depth and the null-depth case go away. ShowStatistics becomes a public Refresh that shows everything at once, shown or not. The span combo and the tab widget connect to Refresh instead of ShowAll, so ShowAll goes too.

The obvious alternative is to keep the push API and have the main window push from a single place. That still leaves the window holding a pointer into someone else's object and relying on the caller's timing. Reading the source directly is simpler, and it is the direction SystemForm is taking.

The hidden case needs care. Because Follow ignores edits while hidden, a window shown again would display stale figures. So setVisible calls Refresh when it goes from hidden to visible, before QWidget::setVisible. Placement moves out of setVisible, along with m_placed and the WindowPlacement and QScreen includes. The header will point at PlaceChildWindow instead. The main window probably has to call it when it creates or shows the form, and that still needs a look, as do every construction site and every remaining call to the old Follow or ShowStatistics. The benchmark switches to building its own AnalysisForm over a SpinHistory that it edits with Replace. It uses a QLineEdit holding "170" and places the window with PlaceChildWindow.

A test should pin down several things. While the window is shown, an edit to the history or to the threshold field updates the figures of the page in view at once, and the chart updates after RefreshDelay. Edits made while it is hidden do no work. Showing it again reflects the current history. Changing the span or the page shows the figures for that span without any pass from outside. The window still opens beside the main window when there is room and is never larger than the screen.